The beam/column window and the floor window each carry their own copy of the logic that runs a core operation. That logic pushes the box texts into the state, traps errors, fires the decimal-change event when the program altered a decimal box, and refreshes the widgets. Every click handler also has to remember to flush a pending lost-focus handler first. The two copies differ only in which decimal boxes they cover and which core function they call. I want this behaviour defined once for all module windows, so that the windows cannot drift apart and a new handler cannot forget a step.

Right now BeamColumnWindow and FloorWindow each declare a template member run(Operation&&). Each one calls pullTexts, copies the decimal box texts into a fixed-size array, and runs the operation through trapErrors. If any decimal text then differs from before, it calls the module's decimalChanged once, and it finishes with syncFromState. The beam/column copy walks txDec indices 1 to 9, and the floor copy walks 0 to 10. Apart from that and the hpc namespace of decimalChanged, the two are the same. Every user-click handler in both windows, such as clickCanvas, clickOptTrave, clickRinforzo, clickCampata and clickInfoLabel, opens with runPendingLostFocus followed by run.

The duplication exists because run was written as a template in each subclass, while the only shared piece in ModuleWindow was trapErrors. I want ModuleWindow to own run as a non-template function that takes a std::function<void()>. Since trapErrors already takes that type, nothing is lost. The base class cannot know each module's box range or its namespace, so I plan three pure virtuals. decimalTexts returns the current decimal texts as a vector of strings, so it no longer needs a per-module array size. decimalBoxesChanged fires the module's change event. syncFromState already exists in both windows and only has to become an override. run then compares the vector before and after the operation and calls decimalBoxesChanged once if they differ, which keeps today's "fire once" behaviour. A second helper, runUserAction, runs runPendingLostFocus and then run, which takes the boilerplate out of every click handler. Once the subclasses stop calling trapErrors directly, it can move to private.

Another option would be a CRTP base or leaving the template in each window, but virtuals are cheap here, and the base already uses them for pullTexts and lostFocusHandler. Comparing vectors rather than arrays is fine because both snapshots come from the same function and always have the same length.

The decimal-edited handlers need one small check. decimalEdited in the beam window, and the textEdited lambda in FloorWindow::inputRow, call run with the change event itself as the operation. They should switch to decimalBoxesChanged so each module names its event in one place. If that operation changes a decimal text, run fires the event a second time, just as the old code did, so behaviour stays the same. lostFocusHandler and the other plain run callers keep using run without the pending-focus flush, as they do now. The header needs `<vector>`.

A test should check that a click handler runs the pending lost-focus handler before its operation. It should check that an operation which rewrites a decimal box raises the decimal-change event exactly once. It should check that an operation leaving the decimal boxes unchanged does not raise it. Finally, it should check that the widgets show the state after an operation throws, since syncFromState must still run after trapErrors handles the error.